Every command source file names its registration flag `registered`, so the sources cannot share one translation unit, as a unity build would need. Each command's registration needs a distinct name, and these files should follow the project's brace style for member functions.

Each command file, including decode, sets `[[maybe_unused]] const bool registered` inside an anonymous namespace. Alone, each file compiles. But if several command sources are merged into one translation unit, their anonymous namespaces merge too, and the repeated `registered` would clash. That is probably what batching or unity builds would trip over. I'll rename this one `decodeRegistered`. The sum, info, image, list and encode commands get matching names, and the example in the `RegisterCommand` comment changes too. Moving the flag to a named namespace or adding a macro that uses `__LINE__` would also work. But a plain prefixed name is explicit and grep-able, and it needs no new machinery.

While I'm here, I'll move the opening braces of `Setup` and `Run` to their own lines. That matches the write command's `InterruptGuard`, and `RegisterCommand` gets the same move. Behaviour stays the same: the name, description and order 40 are unchanged. A test should build all the command sources together and check that "decode" is still registered once at order 40.